The headless host loads a plug-in module but never lets it clean up. When the host exits, the module's unload work (joining its render thread, removing temporary files) never runs. The plug-in should be unloaded properly after the host is torn down.

Today LoadPlugin keeps its zt::LoadedModule as a local. Its reference is dropped when the function returns, so nothing outside can unload the module later. Cleanup such as joining the render thread and deleting temp files can only run if the module's unload hooks run, and they must run after the host whose items still use the module is destroyed. So the caller has to own the loaded module. I am making LoadPlugin fill a zt::LoadedModule passed in by reference. It stays empty when the kit has no module. Then main can call zt::UnloadModule once the host's scope has ended, which means moving the host work into its own function so the host dies first.

The existing test for kit aliases and module search needs the new argument. It should also pin down that `loaded.module` stays empty both when no module exists and when the kit's parvex.so is not a real library. That way a failed load leaves nothing behind to unload.